Entering bodies into the world in bulk scrambles their entry order, and that order carries into the simulation. A generated pile therefore settles differently from one entered in list order. Nothing says so, and nothing checks that the same Generate behaves identically in every fresh world. That guarantee is what makes generated scenes reproducible, so it needs a comment and a test. The bulk-entry routine is also one long function that plans the order, enters the bodies, restores list order and seeks pairs. It should be easier to read without changing what it does.

Today `CPhysicBody::EnterWorldInBulk` does four jobs in one body. It collects the waiting holders in list order and builds an entry order: the static bodies scrambled, then the non-static ones scrambled separately, with a fallback to one-by-one entry on `std::bad_alloc`. It enters them with `m_deferedcollide` set and the resting margin raised. It then puts the world's object list, the non-static list and the broadphase ids back into list order, but only if the entered count matches. Last, it walks the non-static bodies with a `PairSeeker` to find the pairs the held-back search skipped.

`Scramble`'s comment treats the scramble as a performance matter only: a shallow tree, and memory touched in runs. But the broadphase tree follows the entry order, and Bullet solves a pile's contacts in the order the tree finds them. So the order also changes how the pile moves. The comment I'll add puts the gap at about 1.4 cm between the boxes once settled, compared with entry in list order. That is acceptable because the scramble is fixed: the same Generate in a fresh world should move the same way, bit for bit. I want that written next to `Scramble`, so nobody swaps it for a random shuffle or a seed that changes between runs.

I'll split the function along its existing seams without touching behaviour. The plan goes into its own function, which returns the waiting list, the order and a reserved id vector in one struct. The held-back entry, the restoration of list order and the pair search each get a function too. I'm not doing a deeper rework, such as merging restoration into entry, because the point is readability and every step's order must stay exactly as it is. The static-before-non-static split and the timings comment move with the planning step.

Some details need care. The `bad_alloc` catch now wraps a single call, and it still has to fall back to list-order entry. The waiting check becomes a named predicate, because the fallback and the planner both use it. Restoration has to keep its early exit when the entered count differs from the waiting count. Pair seeking still runs afterwards in that case, as it does now. The ids are reserved in the planner, so pushing them during restoration doesn't allocate. `first` and `firstMoving` must be read before entry begins. The broadphase mismatch path still enters `waiting` in list order.

Other files move along with this but are separate. The test file's header comment gains the determinism promise, and the test needs `<cstring>` for `memcmp`.

The new test should build the same pile twice in fresh scenes: Direct Line, 6 by 5, four levels half a box apart, on a ground. It should step each 100 times at a fixed 1/60 and compare every box transform bytewise. It also has to assert that there are 120 boxes. The comment on `Scramble` describes runs of 64 and a scramble within each run, so 120 boxes should fill more than one scrambled run. Finally, more than 60 boxes should have moved over 0.1 from where they were made. Otherwise an inert pile would pass the comparison trivially.